Two problems in the shop dialog. First, the green used to mark owned effects does not reach 4.5:1 contrast on the light theme, so "已拥有" items are hard to read there. The light list should use the nearest shade of that green that meets 4.5:1, and the dark list should keep the current green. Second, the test for the purchase message is unreliable. It should prove that the message stays visible for a full 3 seconds after the reloaded list arrives. Today it only checks elapsed time from whenever the test loop happens to notice the reload.

Right now keyboardPurchaseKeepsSelectionAndMessage starts a QElapsedTimer called sinceReload only after QTRY_COMPARE sees the item text change. QTRY polls, so the timer starts some unknown time after the model actually received the reloaded rows. The final check, sinceReload.elapsed() >= 2990, is a fuzzy tolerance. It hides how late the start point is, and it proves little about whether the hold really runs a full 3 s from the reload. The result depends on polling granularity, not on when the dialog behaves.

I want to record both moments inside the event loop as they happen. The reload moment comes from the list model's rowsInserted signal. The replacement moment comes from the timeout of the timer that holds the purchase message. Then I can assert replaced - reloaded >= 3000 with no slack. To find that timer, the dialog needs to give it an object name the test can look up, so the dialog code has to change too. I use findChild with QVERIFY so a missing or renamed timer fails clearly at the lookup instead of only leaving a connection that never fires. I also check that both timestamps were set (>= 0), so a signal that never fires cannot pass quietly. One thing to confirm: rowsInserted fires on the final repopulation and not only on a first clear/insert, because a reload might emit it more than once. The lambda overwrites reloaded each time, so the last insertion wins, which is the moment I care about.

For the colour, ownedEffectsShowGreen currently hard-codes #2ea043 for both theme rows. On the light list that green falls short of 4.5:1, so the dialog's light styling needs a darker shade, #268638, while dark keeps #2ea043. I am not adding a separate light-theme test. Instead I put the expected green into the data table as a QColor column and QFETCH it. The same pixel-counting test then checks each theme against its own colour.

The test should ensure that in each theme the owned item has plenty of pixels near its expected green, and that the non-owned item does not. A stale colour on either theme then fails. On the timing side, the hold must be measured from the real model update to the real timer timeout.